Smart erase should leave nothing of what it erases. When a user selects a uniformly coloured area and erases it, no pixel inside the area should keep any of the old colour. That holds for rectangles, round areas and thin strips, with or without a softened edge, and at the patch sizes a selection's thickness suggests. Any tint of the erased colour along the fill's seams shows clearly and defeats the point of the tool. Today nothing checks this, and the edges of the hole are probably where such a trace would survive.

Inpaint takes a source image, a mask, a patch size and a feather flag, fills the masked area from the rest of the picture, and returns 1 on success. EstimatePatchSize derives a patch size from a selection. The existing fill test only checks that a hole in a texture is filled from that texture. It does not check whether the erased pixels themselves can leak into the result. The likely weak spots are near the boundary. There, patches overlap the hole, and a softened mask may blend the original pixels back in at partial weight. So I want a test that makes any such leak impossible to miss.

I'll paint a pure blue patch over the stripes image. The buffer is in BGR order, so channel 0 carries the blue. The stripes, and any blend of them, have blue minus red between -1000 and 2000, so a filled pixel whose blue exceeds its red by more than 3000 must contain some of the erased colour. I'll test three shapes: a rectangle, a disc for a curved edge, and an 8-pixel-high bar, where a 25-pixel patch is far larger than the hole's thickness. Each shape runs with feather 1 and 0, at the estimated patch size and at 8, 12 and 25. Only pixels inside the area are checked, because outside it the picture is untouched. The failure message gives the shape, the patch size, the feather setting and the first offending pixel, so a seam leak can be located straight away.

This pins down the promise at the algorithm level rather than through the editor. The smart-erase tests that run through the editor and the progress box can then rely on it when they check for blue left in their erased area. If this test fails, the fix belongs in the inpainting itself, probably in how boundary patches and feathered edges are sourced. The test should stay unchanged while that is fixed.